When a reply from the device is damaged on the way in, the exchange code still hands it on as a clean, complete reply. Today that happens when a NUL cuts a piece short, when the reply outgrows its buffer and bytes are dropped, or when the serial line reports a parity, framing or overrun error. Such a reply can look well formed and still be wrong, and callers parse it as if it were good. They need to learn that a reply may not be trusted, so they can ask again instead.

This covers damage after the command is sent. Noise drained before the send must not count against the new reply, and neither may a flaw left from the previous one.

Right now CollectReply asks the device how many bytes are waiting and reads a piece into scratch. It ends scratch with a NUL at got, so any NUL inside the piece silently ends it there, and then AppendPiece adds the piece to the reply. AppendPiece drops whatever no longer fits, and a late CR still takes the last place so the reply closes. None of this is reported. The caller sees a CR-terminated reply and 1, and the line status is never consulted at all. So the three ways a reply can be corrupted all leave no trace.

I'll record damage in a per-exchange flag, ReplyFlawed, in ExchangeState next to ReplyTimedOut. I won't change CollectReply's return value, because its 1/0 means "reply closed by CR", and callers already depend on that. AppendPiece returns false when it drops anything. CollectReply checks scratch for a NUL before the got position to detect a cut. For line errors, SerialDevice gets a TakeLineError that reports and clears in one call. I'll call it on every CollectReply, even when nothing is waiting, because an error can come before its bytes are countable. The real device implementation of TakeLineError still needs writing and a look.

Scoping matters. Send drains the receive queue, so any line error tied to those discarded bytes must be consumed there too. Send also resets ReplyFlawed to 0, or a stale flaw from the last reply or pre-send noise would poison the next one. The callers that parse replies then need to check ReplyFlawed and retry. I still have to go through them.

For tests, the ScriptedDevice needs a lineError bit on arrivals and rules, latched when they are delivered and cleared by TakeLineError. In the bounds table, NUL cut, overflow, CR-on-full and CR-kept-rest-dropped should each set the flag. "Fits" and "nothing waiting" should not. A line error on an otherwise clean reply should set it too. A separate test should pin the scoping: a line error on noise before the send plus a leftover flag should still end with a clean reply and ReplyFlawed at 0.